When a server stops answering GETs by id (for example it returns 500) and is left alone for the rest of the reading, bookings waiting on that answer never settle. An unlisted booking is never refused, and an in-doubt deletion never falls back to what the view says, even long past the usual bounds. Such entries should settle by the time bound instead, unless the server has already shown that it answers by id.

Today both NextStep functions return AskById whenever the by-id answer is NotAsked. The caller only acts when TakeByIdRequest() also succeeds. For a server that is paused after giving no answer, the request is probably never taken, so the fact stays NotAsked every reading and the time bounds after the switch are never reached. The entry stays in doubt indefinitely, while other servers keep taking the by-id requests. To fix this, the decision needs to know both whether the server is paused (FReadings < FByIdPausedUntil) and whether it is trusted (FByIdTrusted). I'll read both under one lock and fill the new field ByIdPaused and the existing ByIdTrusted on TUnlisted and TInDoubt. I'll do this just before each NextStep call in SettleFromConfirmationList and SettleInDoubt.

In the decisions, NotAsked still means AskById unless the server is paused and not trusted. In that case it breaks out of the switch and the bound decides. A trusted server is still asked, because its answers count. Tests should pin this down: a paused, untrusted server 20 minutes after the POST gives Refused for an unlisted booking and NothingDeleted for an in-doubt one. The existing cases with hanging GETs and untrusted 404s must stay unchanged.